The level editor dialog has no undo. If a designer adds or removes blocks by mistake, deletes or moves the wrong level, or commits an edit they did not mean, the only way back is to redo the work by hand or cancel the whole session. The designer should be able to undo each change and redo it, using keys in either window. Undo should affect only what the editor holds, and "Done" should write whatever is current at that moment.

Right now LevelEditorDialog keeps the level list, the working level and the current index, and it applies each operation in place. commitLevel, for example, exports the view's blocks into workingLevel_, writes them over levels_[currentIndex_] and updates the list line. Nothing keeps the earlier state. The view only reports selection changes and picks through ViewListener, so a Ctrl+Z or Ctrl+Y pressed in the view never reaches the dialog.

I want whole snapshots rather than per-operation inverse commands. Each mutating operation runs inside a step wrapper that captures the editor state before and after and records the "before" state only when the two differ. That means an operation that changes nothing leaves no empty step behind. Undo then applies a captured state back. Levels can be inserted, removed and reordered, so an index alone can't tell which level a state refers to. I'll give each level an id in a levelIds_ vector kept parallel to levels_ and handed out from nextId_ at open. Moves change the move buttons' enablement, so I'll pull that into showMoveButtons, which apply can reuse. The view needs a historyRequested listener call so its keys reach the dialog. The relay and the test listeners need it too.

One edge case is that an operation can pause on a yes/no/cancel box, such as the save question in levelLineChosen. An undo that arrives then would change the state the half-finished operation relies on. So those questions run through ask, which counts open boxes in asking_, and undo waits while that count is not zero. Tests should check that the control codes 26, 26 with shift, and 25 reach the listener, that replacing cubes keeps the layer, selection and camera for a level of the same size, and that unchanged operations record no step.